The WindowPort header pulls in the error header only so that get() can throw invalidCall when no provider exists. As a result, every file that shows or asks for a value through WindowPort compiles the error machinery. Drop that dependency and keep the same error behaviour.

Today get<T>() calls find<T>() and, if that finds nothing, throws TrappedError::invalidCall() inline. Because the throw sits in a template in the header, the header has to include "common/vberror.h". Every translation unit that uses WindowPort therefore parses the error machinery, even though only the failure path needs it. I want a private static member declared [[noreturn]] that does the throw. Its definition goes in the WindowPort source file, so the include moves there. The [[noreturn]] attribute matters because get() returns T, and without it the compiler would warn that control reaches the end of a non-void function.

I could forward-declare TrappedError instead, but the header would still need the full type to call invalidCall(), so an out-of-line function is the clean cut. I also need to look for files that relied on this header to bring in vberror.h indirectly and give them their own include. A test should check that get<T>() with no provider registered still throws the same invalidCall error as before.